When the server closes the connection partway through a response body whose length or chunked coding was declared in the head, the HTTP client reports the request as successful with a truncated body. It should deliver the received part but report the request as failed, so callers can tell a cut-off download from a complete one.

Today SocketSessionClosed records only a nonzero Winsock errCode into DoneErrorCode. A clean close with errCode 0 therefore leaves DoneErrorCode at 0, even when NextLineHandler is still on Body and the head framed that body with a Content-Length or chunked coding. A complete framed body would already have ended its document before the close. So reaching the close while still in Body with framing means the body was cut short. A body without framing, whose end is the close itself, has to stay a success.

I'll set a new non-Winsock code, httperrBodyCut, next to httperrAborted and httperrTooManyRelocations. I set it only when errCode is 0, DoneErrorCode is still 0 and RelocationPending is false, so I overwrite neither a real socket error nor an earlier code, and a relocation is left alone. The received bytes are still delivered, as before. The check depends on IsChunked, which probably needs to look at the last listed transfer coding. A test should cut a Content-Length body and a chunked body short and expect this code. It should also check that an unframed body ended by the close still reports 0.